The USB device class is awkward to use from application code. Status values such as the driver version, USBDI version, USB address, device name and friendly name are read only once, when the device opens, and cannot be refreshed alone. The descriptor reads are private. The device number that was opened is hidden. Devices are always looked up under one fixed interface class. Public field and BOS-capability names mix several styles. I want each of these readable or settable on its own, with one consistent naming style, and a failed status read leaving zero or an empty text.

Today `readStatus` does all the status work inline. It reads the USB address through `readValue` and falls back to 0. It runs a small loop over `CyIoctl::GetDeviceName` and `GetFriendlyName`, zeroing both text fields, calling `IoControl` into a local byte buffer and copying 16-bit units out with `CyRequestRecord::read16`. Then it reads the driver and USBDI versions, again with 0 as the fallback, and finally calls `GetSpeed`. None of this can be repeated from outside. The descriptor readers `GetDevDescriptor`, `GetLangIDs`, `GetString`, `GetCfgDescriptor` and `GetBosDescriptor` sit in the private section. `DevNum` is protected. `PresentDevices` calls `driver.devices()` with no way to name the device interface class.

I will split `readStatus` into public `GetUSBAddress`, `GetDeviceName`, `GetFriendlyName`, `GetDriverVer` and `GetUSBDIVer`, and leave `readStatus` as a sequence of those calls plus `GetSpeed`. The two name reads share their shape, so one private `readText(code, field)` does the job. It clears the whole field first, returns false if the IOCTL fails, and copies all but the last unit so the field keeps its closing zero. The version readers can pass `DriverVersion` and `UsbdiVersion` straight to `readValue`. That only keeps the promise of 0 on failure if `readValue` zeroes its output when the request fails, and I still need to check that. `GetUSBAddress` starts from a local 0 and truncates to `quint8`, so it is covered either way. I could have kept the loop and only exposed `readStatus`, but separate calls let a caller refresh one value cheaply. The descriptor readers only need to move to the public section, with a comment on what each fills.

The interface class becomes a public `InterfaceClassGuid`, defaulting to `CyDriver::interfaceClass()`. `PresentDevices` passes it to `driver.devices`, which needs an overload that takes a class. Since `Open` works from the present list, a foreign class should leave no device to open. `DevNum` becomes a public `DeviceNumber`. `Open` resets it to 0 when creating the handle fails and sets it to the index on success. The warning in `fail` prints it, so log text keeps the same "USB device N:" form.

For naming, I will drop the Hungarian and shouted-acronym forms: `BcdUsb`, `VendorId`, `ProductId`, `UsbAddress`, `UsbdiVersion`, `MaxPacket`, `HighSpeed`, `SuperSpeed`, and `DriverStatus` instead of `NtStatus`. The BOS accessors become `GetUsb20ExtensionCapability`, `GetSuperSpeedDeviceCapability` and `GetContainerIdCapability` over `Cy…Capability` types. The BOS record's members get matching names where `CCyUSBBOS::take` fills them. I considered keeping old names as aliases, but doubled fields would drift apart, so every user has to move over in one step. That includes `usb3()`, which reads `BcdUsb`, and the control endpoint descriptor built from `MaxPacket` in `Open`. The unused power-state constants in the implementation can probably go too. I will also add a private `configByName` helper alongside the other private readers.

The edge cases are mostly around failure. A failed name read must leave an empty string, not stale text from an earlier read. A failed version or address read must leave 0. A device list under an unknown class must report a count of 0, and `Open(0)` must then fail cleanly without keeping an old device number.

The existing tests need the new field names: `VendorId`, `ProductId`, `MaxPacket`, `SuperSpeed`, and `Timeout` on the control endpoint. A new test should pin down the interface class. Setting an unrelated GUID should give a `DeviceCount` of 0 and a failing `Open`. Setting the driver's GUID back, written in uppercase with braces, should give a count of 1 and a successful open. That does not confirm that the class is compared by value rather than by text.